Some fields of the channel file are accepted in forms that memedit never writes: a DCS code or a frequency with an exponent, a sign or a blank, such as "1e3". This is wrong because the test reads one number while the cell keeps another. The frequency test sees 1,000 MHz, but the cell keeps only the digits and the point, so it holds 13 MHz. Such fields should be refused. A DCS code like "23" should still find "023", since spreadsheets drop the leading zero.

Today dcsIndexByValue runs the text through readFileValue and compares the result with each entry of DcsList. Any text that the lenient file reading turns into a matching value finds a code, including an exponent form. passesFrequencyTest only looks at where the point sits and at the digits around it. It never checks that the field holds nothing but digits and one point. The cell built afterwards keeps only the digits and the point, so a field like "1e3" is judged by one number and stored as another. passesOffsetTest already demands digits through a local allDigits helper.

The shared isPlainNumber in the setting-lines code now holds the one check of form that every reader should make, so I am using it here rather than adding more local checks. dcsIndexByValue takes the Digits form and passesFrequencyTest takes the Decimal form. The Decimal form allows at most one point with digits on both sides, or no point at all, so "145" still goes on to the existing point-position checks. "1." and ".5" are refused up front. In passesOffsetTest the Digits form behaves just as allDigits did: the text must be non-empty and all digits. That makes the local allDigits redundant, and I drop it.

I keep the value comparison in dcsIndexByValue because "23" has to match "023". I only put the form check in front of it. Tests should pin down that "23" finds "023" while "2e1", "+23" and " 23" find nothing. They should also check that "1e3" fails the frequency test while "145.50000" and "145" still pass, and that offset cells behave as before.